StartHelper always points a helper's standard output at the outputFd it is given. A caller that wants a helper to write only to its extra descriptor 3, with standard output discarded, has no way to ask for that. Callers should be able to pass -1 for outputFd and have output go to /dev/null.

StartHelper builds posix_spawn file actions. Descriptor 0 opens /dev/null for reading, and descriptor 1 is always dup2'd from outputFd. Descriptor 2 goes to /dev/null when quiet is set, and extraFd becomes descriptor 3 when it is not -1. Everything above that is closed. With outputFd at -1, the dup2 would probably fail in the child and the spawn would fail. A helper kept alive across pictures likely talks over descriptor 3 and has no use for stdout. I follow the convention extraFd already uses: -1 means "none". In that case I open /dev/null write-only on descriptor 1, the same way quiet handles descriptor 2. Leaving descriptor 1 closed is worse, because a helper that prints, or a later open that lands on 1, would behave badly.

The header comment needs to state that -1 means /dev/null. The closefrom boundary does not change. A test should start a helper with outputFd -1 and check that it runs normally and that anything it writes to stdout is dropped.